A sender who keeps flooding chat, actions or chatter sounds is told "You are sending too fast" again every time one line gets through and the next is dropped. Against a steady flood that means a fresh notice about every half second, which is itself spam. The sender should hear it once per flood, and again only after pausing long enough for the allowance to fill up completely.

Today `chatterAllowed` clears `chatNoticeSent` whenever a line is allowed. Each refilled slot therefore starts a new "run" of drops. A client sending faster than one line per `ChatIntervalMs` alternates between one allowed line and a few dropped ones, and gets a notice on every cycle. The test pins exactly this: a single ms after the 499 ms wait, one line goes through and a second notice comes back. What I want instead is to tie the reset to the bucket being full. The bucket is full when `now >= c.chatFullAt`, and that means the sender really paused. I check this at the top of the function, before `fullAt` is computed, and stop clearing the flag on the allowed path. Resetting after some fixed quiet period would add a second timer to tune. The full-bucket condition already exists in the state and matches "a new burst" exactly. Because the comparison is `>=`, reaching `chatFullAt` exactly counts as full.

The test needs updating. The sends after the refill should now produce no notice. A new step should wait 2499 ms, one short of full, and send six lines. Four go out with no notice, which shows that a nearly full bucket is still the same burst. After the long 60000 ms wait a new burst brings one notice again. The comments on `TooFastNotice` and on the test should describe "once per burst" rather than "once per run".